In the browser test that checks row colours, the lambda that reads a cell's foreground colour is one long call chain broken across six lines, which makes it hard to read. I want it easier to follow, with the test checking exactly what it checks now.

The `colour` lambda in this test goes from `browser.grid()->model()` to the index at `rowOf(browser, code)` in column 2. From there it reads `Qt::ForegroundRole`, turns that into a `QBrush` and returns its `color()`. All of this is a single chained expression spread over six lines. Because of that, it is hard to see where the cell is located and where its colour is read. I plan to store the `QModelIndex` in a named local, `cell`, and then return the colour read from it on a second line. That splits the lookup from the role extraction without adding a helper, which would be more than this one lambda needs.

The behaviour stays the same. It uses the same column index, the same role and the same conversion. If a row isn't found, the result is whatever the original chain produced for that index. The existing `QCOMPARE` checks for "50%OFF" as red and "REF1" as brown remain the real test, so no new test is required. I only need to make sure these checks still compile and pass.